Exact-feature conditions re-parse their comma-separated value list on every evaluation, and they fetch the node's CATYNUM even when no alternative names one. Symbols are already compiled once, so the list should be read at compile time too. Matching must answer exactly as it does today.

Right now evaluateTerm, for an exact term, always reads CATYNUM through featureOf and hands the raw condition text to matchValueList, which scans it again each time. I want to split the list once in compileTerm, storing each alternative's text and its optional CATYNUM after a '.'. A term also records whether anything in it needs CATYNUM. Variable values ('?' or '#') keep the text path, because their value is not fixed. I split rather than keep the string, because a vector of alternatives also tells me cheaply whether CATYNUM is needed at all.

The parsing has to agree with matchValueList in its corners. A '.' just before a separating ',' belongs to the text ("NP.,VP" matches "NP."). Only the first '.' splits, so "NP.5.6" means catynum "5.6". A trailing comma yields an empty alternative, and an empty list is one empty alternative, so it matches only an empty value. The test runs both matchers over every case in the table so that they stay in agreement, including the new "A," and "NP.5.6" cases.